When a big page finishes loading in the background and the source box takes the whole document, the box stalls. Every setting applied to the finished document, and then the first layout of every line, runs over the full text on the GUI thread. The handover should be quick. A font or line-wrap change made while the page was still loading must still hold afterwards.

Today SourceEdit::startBuild hands DocumentBuild only the text. The worker fills a bare document, and takeBuiltDocument then copies the default font, the text option and the margin from the old document and installs a QPlainTextDocumentLayout. All of this happens once the document is full, so each setter goes over every line. On top of that, the box lays out every block from scratch when it takes the document. I want DocumentBuild to receive the current document as a model and apply those settings while its own document is still empty, where they cost nothing. The worker can also call block.layout() on each block after inserting the text, so the line layouts already exist when the box takes over.

That leaves one edge case: the user may change the font while the page is loading. takeBuiltDocument should still copy the old font across, but only when it differs, so the common case skips the full pass. Wrapping needs nothing, because the box applies its own wrap mode when it takes the document. The include of QPlainTextDocumentLayout moves to the build file. The test should change both the font size and the wrap mode during loading, then check that the taken document has the new point size and does not use NoWrap, and that the marks and the match count are still right.